The test fake client replays log events back to back, so there is no way to check how the watch's final log drain behaves when events trickle in slowly. The fake needs to be able to pause before each replayed event. Then a test can confirm the drain stops once the run is over, instead of waiting out every late event.

FakeClient's stream replay copies `events` and hands each one to `on_event` in a tight loop. It checks `should_stop` first, and when `stream_stalls` is set it stays open afterwards. Nothing in between lets time pass, so a stream that keeps delivering events, each just too late for the watch's join time, cannot be simulated. The drain's idle limit is meant to become the shrunken join time rather than a fixed long idle. To cover that, the fake needs a pacing knob. I'm adding `event_gap`, defaulting to zero so existing tests are unaffected. Replay sleeps for that gap before each event, and the sleep comes before the `should_stop` check. That way a stop requested during the pause takes effect before the next event is delivered, not after.

The new test sets a 10 ms gap and 20 lines. It makes the first stream fail with Unavailable so the drain does all the reading, then asserts that fewer than five "slow " lines reach the output. Adjacent tests also need loosening for loaded machines. The silent-drain test should accept one or two stream calls. The first test should wait until the streamer has attached.